Source formatting drifts across the project. Some short free functions sit on one line and others are braced. Long initializer entries in the telnet codec test table wrap at arbitrary points. Trailing comments are padded to columns that no longer line up with their neighbours. Every edit brings unrelated whitespace noise, and reviewers cannot tell style from substance.

I want the whole tree to follow a single clang-format style, including the codec test file, so the formatter's output is the accepted layout. Behaviour and test expectations must stay exactly as they are.

The codec test file has been laid out by hand. `FeedWhole` is a one-line free function that forwards to `FeedCut` with an empty cut list. Most entries in the `Cases()` table fit on one line. The longer ones, such as "negotiation alone gives no data", "go-ahead suppression agreed once", "binary taken back" and "unasked COM port request refused without the option", are wrapped wherever the author found convenient. The input bytes, expected data and expected replies end up sharing lines in no fixed pattern. Other files show the same drift: one-line helpers at namespace scope, hand-aligned trailing comments, a template declaration glued to its function, and a speed table packed four entries to a row.

The cause is simple. There is no single formatter pass that everyone accepts, so each edit keeps whatever shape its author chose. I want to settle this by running clang-format over the tree under one agreed style and taking its output as it is, not by adjusting the file by hand. Hand alignment is exactly what has drifted. Doing it again would only postpone the next drift.

The style the output implies looks like this. Free functions, including the `inline` one at namespace scope, get a braced body on separate lines. Short member functions defined inside a class, such as `IsNet()`, stay on one line, so the rule probably allows single-line functions only within a class body. Template declarations break before the function. Trailing comments align only within a run of neighbouring lines. When a braced aggregate in the case table does not fit within the column limit, the formatter puts each field on its own line: name, the bool, input bytes, expected data, expected replies. Entries that fit, like "echo refused" or "other option's subnegotiation skipped", stay on one line. I take that mix as the formatter's decision and do not force one style over the other. Overriding it with `// clang-format off` would defeat the purpose.

The main risk is changing meaning through whitespace. I check that no byte literal, order or count inside the test cases moves between fields. Each `TCase` keeps its name, flag, stream, data and reply vectors, and only line breaks change. For example, "command inside a subnegotiation ends it" still expects `{'q'}` as data and `{IAC, DONT, OPT_ECHO}` as the reply. The string literals used as case names must stay intact. In the other files, the `ReadUntil` call that gains a break before its arguments and the reshaped `head[7]` initializer need the same check: their arguments must stay the same.

Other files change alongside this one in the same pass: the document helpers, the network port test, the actions host interface, the command tests, the serial port header and the termios speed table. The style settings themselves probably need to be recorded or updated in the project's formatter configuration, so that the next run reproduces this layout rather than undoing it. I still need to look at that.

For verification, the existing test suite, this codec table included, must pass unchanged. That is the evidence that only layout moved. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That check is what keeps the layout from drifting again, and it is worth adding to the build if it is not already there.